Clearing the streaming message drops the pending tool-call preview, but its cached rendering (rendered lines, version, width, the rendered flag) is left behind. Clearing the chat view resets only part of that cache. Every path that drops the preview should reset it the same complete way, so no stale preview state lingers.

Right now `clearStreamingMessage` resets the preview by hand while holding `streamingLock`. If `present` is set, it clears it, empties `id`, `name` and `arguments`, and bumps `version`. It never touches `renderedLines`, `renderedVersion`, `renderedWidth` or `rendered`. The chat-view clear keeps its own copy, which resets `renderedLines` and `rendered` but not the version or width. The agent-event applier already has a complete file-local `dropPreviewLocked`. Three copies have drifted apart, and the render cache can probably outlive the preview it belongs to.

Rather than patch each copy, I'll move the applier's helper out of its anonymous namespace. It becomes a public `dropToolCallPreview` in the agent-event header, with a forward-declared `ToolCallPreview`, and all three sites call it. The lock stays with the caller, which the comment states. The helper still bumps `version` only when `present` was set, but it always resets the render cache. A test should pin down what is left after dropping both a present and an absent preview: all fields empty, the render fields zeroed or false, and `version` changed only in the present case.